The fetch counts the records still to read from bytes, so it can ask for records beyond the whole records the controller announced. It should fetch exactly the announced whole records, never more than the capture buffer holds. Each batch should be as large as the depth allows without passing that end.

Today RecordsLeft takes the smaller of g_nRxCount and one past the last start the buffer can hold, then turns the distance from g_nRxPos into records by halving it, since the fetch position moves by two per record while a record fills three cells. That counts bytes, not whole records. When the announced count is not far past the position, it yields more records than were announced. BatchRecords tries to make up for this by clamping to announcedRecords minus the current record. The clamp only applies while the position is still before the announced end, and the byte-based RecordsLeft still decides when the fetch ends. The completion note in FetchDone compares g_nRxPos to g_nRxCount in bytes, which is the same mismatch.

I will fix the count at its source rather than add more clamps. The total becomes the announced bytes divided by kRecordSize, with a negative count treated as zero, capped at the number of records the buffer holds. RecordsLeft becomes that total minus g_nRxPos / 2, floored at zero. BatchRecords then needs only the depth, with a minimum of one, capped by RecordsLeft. Its old comment about not reaching past the log goes with the logic. The FetchDone note must compare records to records. Tests should cover these cases: an announced count that is not a multiple of the record size yields only whole records; a count larger than the buffer stops at the buffer's capacity; a zero or negative count fetches nothing; and no batch passes the end.